The dev server decodes URL-encoded text separately in each route file: the instance-ID, push, kit-host, crash-report and portal routes each carry their own decoder, and the copies differ slightly. The instance-ID token registration endpoint has its own form-body parser. Please have all of these use one shared decoding so they handle '+', %XX escapes and stray '%' the same way. The token registration endpoint should keep reading its form fields exactly as it does now.

In this file, `registerToken` parses the request body with `iidFormItems`. That function splits the body on '&', splits each pair at the first '=', and decodes both sides with `iidFormDecode`. The decoder turns '+' into a space and a valid %XX escape into a byte, and leaves any other '%' as it is. A name without '=' maps to an empty string, and a later item with the same name overwrites an earlier one in the map. This is essentially the same as `kitDecode`/`kitQuery` in the kit-host routes, and close to the push, crash-report and portal decoders. That is why I am moving to one shared header and not fixing each copy separately.

Here I drop both local helpers and call the shared `formItems` on `request.body`. `formItems` also replaces `kitQuery`, which lets later items win, so it probably keeps that rule. `registerToken` looks fields up by name, so I still need to confirm that duplicates behave the same. The portal's `parseForm` keeps the first value through `emplace`, and it stays its own function there. Once the local decoders are gone, `<charconv>` and `<map>` may no longer be needed in this file, but other code here may still use them, so I need to check before removing them.

A test on the registration endpoint should check these cases: '+' and %XX in both names and values, a '%' followed by non-hex characters, a '%' too close to the end to form an escape, a name with no '=', a repeated name resolving the same way as before, and an empty body.